The cheap pre-check that decides whether a text might be a package-manager log lets through many texts the full detector is sure to reject. A common case is a text where only one line can score at all, and that line alone is worth too little to reach the detector's threshold. Each of these still pays for a full detection run. I want a stricter yes/no check that still never turns away a text the detector would accept, so callers can skip detection for these texts. The existing pre-check should keep its current answers.

Today `may_be_package_manager_log` walks the lines once. Any diff-looking start, or a pair of `--- ` and `+++ ` headers, gives false. Otherwise it notes whether any trimmed line starts in a way that `classify_start` calls `scores`. If none does, it falls back to `holds_scoring_inner_sign`, which searches the whole text for a fingerprint hit that `scoring_inner_sign_at` confirms. The answer is just "some line might score", with no idea how many lines or how much they could be worth.

That is the gap. The detector's total is the sum of line points, and a total of one counts only when its scored line is an error or warning line. So if exactly one line can score, the total is at most that line's points. The whole question then comes down to that single line: does it score two or more points, or is it an error/warning line? Both are cheap to ask of one line. I'll lowercase the trimmed line, run `score_line`, and add up `s.points`. I'll also ask `summary::is_error_warning_line`. An empty line gives false.

I don't want to run `score_line` on every candidate line as a general pre-score. That would copy the detector and cost about as much as it does. Telling apart "one scoring line" from "more than one" is enough, and the scan already finds them. So I'll turn the body of the present function into a helper that returns the first line that may score and a flag for more. A diff gives back the empty result. `may_be_package_manager_log` becomes "the first line is set", which keeps its behaviour. The new stricter check asks for more, or else a lone line that can carry a log.

Inner signs need care. `holds_scoring_inner_sign` stops at the first hit. I'll change it to return the byte offset of the first confirmed hit at or after a start byte. The helper maps each offset to a line with `lines.line_at` and jumps to the start of the next line, so one line is never counted twice. If a line-start scorer already made two candidates, the inner-sign search is skipped. An inner sign on the same line as the single line-start scorer does not count as more, but one on any other line does. On the last line I stop instead of reading past `lines.size()`. The returned offset is where the fingerprint starts, not where the sign starts. Both lie on the same line only if no sign crosses a newline, which I believe holds for these phrases, but I should check the sign table.

The lone-line test is exact only while it matches the detector's rule on totals. If the threshold or the special case for a total of one ever changes, this check has to change with it. The comment should say so. Callers that want the stricter filter need to be switched over, and the declaration needs adding to the header. Those changes are outside this function.

Tests should pin down the following. A diff is rejected by both checks. A text whose only scoring line is worth one point and is not an error/warning line passes the old check but fails the new one. A lone line worth two points passes, and so does a lone error/warning line worth one. Two weak lines on different lines pass, whether they are found by line start, by inner sign, or by one of each. A line-start scorer plus an inner sign on that same line still counts as one line. Sign hits on the last line should not overrun. Best of all is a property test over sample texts: whenever the detector accepts a text, the stricter check must say yes.